Listing records with a path that is a directory, or a file that is not a project's results file, currently goes ahead and prints garbage "records", since any file divides into 544-byte pieces. The command should refuse such paths with a clear error naming the expected DIR/NAME.Res form.

Right now List resolves the path, calls ProjectTestType, and hands the path straight to ReadProjectRecords, which carves whatever it reads into 544-byte records. Nothing checks that the path is a results file at all, so a stray file is parsed as records and presented as if it were data. The directory case probably fails in a less obvious way somewhere downstream, so it should be caught up front with its own message.

I'll reject a directory first using std::filesystem::is_directory with an error_code, so an odd path cannot throw. Then I'll require a ".res" extension, compared after lowercasing, since projects write NAME.Res and case may vary by filesystem. Sniffing file contents is not an option because any byte stream parses as records, so the name is the only reliable signal. Both checks print to err and return 1 before any reading happens. Tests should cover a directory, a ".txt" file, and a ".RES" and ".Res" file that is still accepted.